The tray-instance integration tests each begin with the same ten lines. Each one creates a temporary folder and a private bus, then a virtual display and an X11 window lister, then a fake StatusNotifierWatcher. Each skips when the bus or display is unavailable and asserts the lister and watcher are ready. Every new scenario in this suite copies that preamble, and the copies can drift apart. The second test has already lost the comment explaining why the watcher answers during waits. I want that shared environment set up in one place, while each test keeps exactly its current behaviour, skips and assertions.

Right now both TrayInstance tests are plain TEST cases. Each builds its own environment in order: a TemporaryFolder, a PrivateBus under folder.path() / "bus", and a VirtualDisplay. Then come an X11Windows on display.name() and a FakeStatusNotifierWatcher on bus.address(). The test bails with GTEST_SKIP when bus.problem() or display.problem() is non-empty, and it uses ASSERT_TRUE on windows.connected() and watcher.ready(). Only after that does the actual scenario begin. The scenarios differ: one checks that a second start opens a window in the first process, the other checks the setup assistant. The preamble does not differ.

The natural move is a gtest fixture named TrayInstance, so the test names stay the same and the tests become TEST_F. The folder, bus and display can be plain members. Their constructors do nothing that needs checking before they exist, and the bus member can be initialised from folder.path() because folder is declared first. I use brace initialisation for it in the class body. The skips and asserts have to live in SetUp, because GTEST_SKIP and ASSERT_* only return from the current function. A constructor could not skip or fail cleanly. The X11Windows and FakeStatusNotifierWatcher are a different matter. They must not be constructed when the bus or display is unusable, because connecting to a display that does not exist or a bus that never came up is exactly what the skip guards against. So those two become std::optional members that SetUp emplaces after the skip checks. Their ordering matches the current code: windows first, then watcher.

I considered a static SetUpTestSuite shared across tests. I am rejecting it because each test must get a fresh folder, bus and display. The second-start test writes defaults into the home folder, and a first launch depends on those defaults being absent. Sharing would break the first-launch test depending on run order. I also considered a helper struct returned from a function, but that cannot issue GTEST_SKIP on behalf of the caller.

The edge case is what happens when SetUp skips or fails. gtest does not run the test body then, so the body can dereference windows and watcher through the optional without checks. Destruction order matters too. Members are destroyed in reverse declaration order, so the watcher and the window lister go away before the display and the bus, and the folder goes last. That is the same order as the current locals. The comment about the watcher answering while the main context is iterated moves into SetUp, so it now covers both tests.

Inside the bodies, every use of windows and watcher changes from member access to ->: registrations(), shownBy(), titlesShownBy(). The first continuation line of the registrations EXPECT shifts by one column to stay aligned. desktopLaunch still takes folder, bus and display by the same names, so those calls stay as they are. I need to make sure the file includes the optional header, which it probably already does since ChildProcess::start returns std::optional.

No new test is needed. The refactor is pinned by the existing two tests. They should still skip on machines without a private bus or virtual display, and otherwise pass with the same expectations on registrations, window counts and titles. I will run them both in an environment where they skip and in one where they execute.